The chart calibration window has several holes. Pressing "Here" while a bound box holds text that does not read, such as "-94.5x", should change nothing and name the box, but it does not. A Quick Scale or Quick BE step, when MapConfig.ini lacks the series' values, should warn and save nothing instead of saving zeros. A chart file whose Height or Width does not read can never be saved, because those boxes cannot be typed into. Minimising the window should end Auto Scale the way hiding it does. Each of these needs tests.

Today SaveBtnClick already refuses to write when FirstUnconvertibleText finds a box that does not convert. It warns with the box caption, switches PageControl to the page holding the box and selects its text. The other entry points do not check. ExtentsBtnClick ("Here") returns void, so nothing stops it going ahead with a bound it cannot read and moving the anchor, and a later Save then writes that anchor. I want the same naming to be reachable from there. So I pull the warn, switch page and select code out of SaveBtnClick into pointAtBox(key, message). I make ExtentsBtnClick return bool so it can report that it refused. The test types "-94.5x" into MapLonLeft, emits textEdited so the model sees it, and clicks ExtentsBtn. It then expects exactly one warning that contains "\"Lon Left\"", and MapXLeft, MapYBottom, MapXRight, MapYTop and MapRotate unchanged.

The Quick steps load series values from MapConfig.ini and save in one go. LoadSeriesValues writes "0" for a key the section lacks, so a missing series ends up saved with zero bounds or a zero scale. I add MissingSeriesValue, which walks KeysOf(which) and returns the first key the section does not hold. It skips GridIncrement, which has its own default. QuickConfigLoad warns "MapConfig.ini holds no …" with the series name and returns false before anything loads. The test truncates MapConfig.ini to an unrelated section and clicks both QuickScaleBtn and QuickBEBtn, after enabling each. It expects one warning per step, the button still enabled, the chart's .ini byte-for-byte unchanged, and Chart().Scale not 0. The button staying enabled matters: the user should be able to fix the file and try again.

Height and Width are not editable. If the file holds something like "10800.0", the Save check names a box nobody can fix, and Save can never succeed. Before the general check, if the first bad key is MapHeight or MapWidth, I read the bitmap size with ReadBitmapSize and write both sizes into the model. Then I refresh the boxes and let the normal check run. If there is no image, or it fails to read, I catch the exception and fall through, so the warning still names the box. I considered loosening the converter to accept "10800.0". I rejected it because the image is the real truth for these two values, and other keys should stay strict. The test sets MapHeight to "10800.0" and asserts that Save succeeds, that the model holds the image height as a plain integer string, and that Chart().ImageHeight matches.

Auto Scale already ends on hideEvent, but minimising does not hide the widget. I override changeEvent to end Auto Scale when the window state turns minimised. The platform delivers that state change through the event queue, so the test must call QCoreApplication::processEvents after showMinimized. It then expects AutoScaleActive false and the calibration no longer visible. It restores with showNormal, processes events, asserts the window is not minimised, and checks that Auto Scale can start again. Then it continues into the existing check that changing the chart ends it.

One more edge came up. LowerLeftFromClick walks every x from the cursor to ImageWidth. With a damaged width of two billion pixels that is a very long loop. I cap the walk at fewer than 131072 steps by striding; real charts are narrower than that, so their every pixel is still visited. A calibration-anchor test sets ImageWidth to 2'000'000'000 and expects the click to finish with lonLeft equal to the click longitude.

The minimise check needs QCoreApplication for processEvents. The header gains the declarations for QuickConfigLoad, pointAtBox, changeEvent and the bool ExtentsBtnClick. QuickScaleBtnClick and QuickBEBtnClick probably need to call QuickConfigLoad and stop when it fails; I still need to check how they chain into the save.